The window tests start the real main window, which reads and writes its settings in the user's real config location. That makes results depend on the developer's machine and leaves the tests' saved settings behind there. Each test window should instead get a fresh, private settings store. It should look like a first run. Tests also need a way to restart the program on the same folders, so they can check what persists between runs.

Today TestWindow only isolates exit files: it owns a QTemporaryDir and builds TForm1 with root.path(), then shows it and waits for exposure. Settings are not redirected, so the window probably picks up whatever the user's real config holds and writes its own state back there. I'll give the struct a PrivateConfig member, declared before the form so the private config is in place when the window is built and outlives it on teardown. TestShell gets the same member, so page tests are isolated too. How PrivateConfig does the redirection still needs a look.

To test persistence I need to restart the program on the same folders. So the constructor just calls a start() method. start() first destroys any existing form, so its settings get saved and the old window is gone, and only then builds the new one. Resetting a null pointer on the first call is harmless. A test should change a setting, call start(), and check that the new window reads it back. It should also check that a fresh TestWindow sees defaults.